When an actor dies, say a patient who leaves the level after her last call has started, the task system keeps her running and pending tasks forever. Nothing steps or starts them anymore, so every departing patient leaves more dead tasks in the lists for the rest of the level. On its next tick, the system should cancel the tasks of actors that no longer exist, reporting each cancellation. Tasks that were never given an actor must keep waiting.

Right now an actor steps its own running tasks and starts its own pending ones, through calls like Object::tick and addTask. The system only holds the lists. Once a patient is removed from the game layer, nobody touches her entries again. A patient whose "call" task has started and whose "exit" task is queued leaves one running task and one pending task behind, and the count grows with every patient. I want the system's own tick to sweep both lists and cancel any task whose actor is gone, firing onTaskCancel as a normal cancel does. Hooking the actor's destruction would also work, but it would need every removal path to cooperate. A tick-time sweep covers all of them. It has to tell a dead actor apart from a task that never had an actor, and the unassigned task has to stay pending.

The test adds an unassigned task and then 50 patients. Each patient starts an endless "call", queues "exit", and is removed. The test checks that 50 tasks are running, then ticks the system once. After the tick, the running list should be empty and the pending list should hold only the unassigned task. The log should show every "call" cancelled first and then every "exit", in insertion order, so the sweep handles running tasks before pending ones.